The move list and side panel are laid out with hard-coded pixel sizes. With a larger system font or a high-DPI screen, move texts and clock labels are clipped, and the panel cannot grow to fit them. When the window is resized, the move list can scroll so that the current move is out of view. After taking back, replaying, jumping to the start or end, or loading a position or game, the status line keeps whatever it said before: a stale "Draw!", or the wrong side to move. The layout should fit its text in any font, and the status should always describe the position on the board.

Right now BuildComponents gives strMoves a fixed row height and a fixed column width from two constants, GRID_ROW_HEIGHT and GRID_COLUMN_WIDTH, and pins Panel10 to a fixed width of 138. These numbers suit one font at one scale. Any larger font truncates the move cells and the clock labels, because both header section modes are Fixed and the horizontal scrollbar is always off. I'll drop the constants and the fixed panel width and add a FitPanelsToFont member. It sizes the move columns and the side panels for the widest texts they show in their actual fonts, and sizes the board's panel for the smallest window. BuildComponents calls it once the layout is assembled. Measuring text is better than scaling the old constants by DPI, because the font the user picks can differ from the DPI and nothing fixes the real text widths ahead of time.

Once row heights follow the font, the number of visible rows depends on the font and on the window height, so resizing changes the vertical scrollbar's range. ScrollMoveGridToCurrent already makes the row for CurrentPly the current cell and scrolls to it. I'll connect the scrollbar's rangeChanged signal to that slot so that a resize showing more or fewer rows brings the current move back into view. The slot also sets the current cell and clears the selection by selecting the far cells at rows 300 and 301. I should confirm that running this on every range change, including while the grid is being filled, does not upset anything.

In the same slot, EnsureVisible only scrolls as far as it must. Moving backward can then leave the current move at the top with empty rows below it. Those rows are empty, so PositionAtBottom is the better choice: the list shows as many earlier moves as fit above the current one.

The status label is only written when a move ends the game, and only in the draw case, through a drawStatus flag in GameEnd. Nothing resets it, so after a take-back from a drawn position it still reads "   Draw!". I'll replace that flag with a status string, carrying "   Checkmate!", "   Stalemate!" and "   Draw!". PlayMove then sets the label for every kind of game end. A new ShowPositionStatus will work out the label from GameBoard.Pos. When there are no legal moves it checks InCheck on a scratch board to tell checkmate from stalemate, then asks JudgeGameEnd. If there is no game end it shows "White to move" or "Black to move" through SideToMoveText. In ProtocolMode there is no window to show it in, so it returns early. I'll call it after DrawBoard in TakeBackMove, ReplayMove (only inside its branch that actually replays), GoToEnd and GoToStart, and also in LoadPosition and LoadSelectedGame.

In PlayMove, the illegal-move message box currently opens before the position is restored. While the box is open, the board still shows the bad move. I'll restore the ply and redraw first, then send the protocol line or show the box, so the mover is visibly still to move while its clock runs.

Tests should pin down several things. After taking back from checkmate, stalemate or a draw, the status shows the correct side to move. Replaying or going to the end of a mated game shows "   Checkmate!". Loading a game or position sets the status. ProtocolMode leaves the label alone. Under a large font, the widest move text, with its move number, and the clock text fit without clipping. After shrinking the window, the current move's row is still visible and sits at the bottom when earlier moves fill the space above it.